Keys and tokens from settings, and the store key the owner types into an agency link, go into request headers exactly as stored. If one of them holds a line break or another control character, for example a key pasted with a trailing newline, the request goes out with extra header lines or even a second request. Such a request should not be sent at all. It should fail with 12153 / ERROR_HTTP_INVALID_HEADER, and the log should name the host, path and header but never the value. Clean keys must still go out unchanged.

Today the endpoint setup builds header lines by plain string joining. Modoocall forms "auth-key: " plus the key plus CR LF and hands that to OneHost. KeyLine adds a prefix to a [keys] setting and appends CR LF, and that is how the Kakao and beyond Authorization headers are built. Vroong appends its Hmac line directly. Nothing looks at the value, so a "\n", "\r\n" or lone "\r" inside a key is written into the header block as is. The peer then reads extra header lines, and in the worst case a second request.

I don't want to trim or strip the bad characters. That would quietly change a credential and hide the mistake. Checking inside each endpoint function would leave hand-built lines unchecked. Instead, header lines should go through one helper on the request that refuses a name or value holding a byte below 0x20 or 0x7F, and keeps only the first refused header name. SendHttpRequest then also scans the finished header block line by line, so a line written by hand is caught as well. It fails before curl is touched: it returns 12153, fills code and message from the error table, and logs only host, path and the header name, with control characters blanked. The endpoint functions change to call OneHost with the fixed lines and then add the key header, with the form line after it. For a clean key the header block still reads "auth-key: <key>" followed by the form line.

The edge cases are a lone trailing "\r", a tab, DEL, and a vertical tab at the end of the bearer token. These bytes are easy to miss when the settings file is edited by hand. Because the log must never carry the value, the line names the header only, and the test checks that neither the store key nor the token prefix appears anywhere in the log.

The endpoint test uses a fake peer reached through connect_to for both the Modoocall and beyond hosts. For each of three dirty store keys it checks rc, code and message. It checks that the beyond request with the dirty token also returns 12153. It asserts that the peer got zero requests and that both log lines exist. Finally, it confirms the exact header block for a clean key. A scoped log level is set so the lines get written, which means the test needs the scoped_log_level support include.